When a query's rows are read in full, nothing outside the reader learns that the server is still answering while rows come in. A caller waiting on a long fetch can't tell a live, producing query from a stuck one. It wants word after each row arrives, so it can show progress or keep a stall watch from firing.

Right now fetchAll loops over the cursor: it fetches the next row, checks the status, and stops when the result is not IStatus::RESULT_OK. Otherwise it starts a row in the packet and decodes each column. The caller gets control back only when the whole DataPacket is done, so on a large or slow result set it has no sign of life for the whole time. The simplest fix is a std::function<void()> parameter that I call each time a fetch succeeds, just before the row is decoded. A plain callback keeps fetchAll free of any timer or UI type, and it is cheaper than returning rows one at a time or building a row-streaming interface.

I call it only after the break, so it never fires for the end-of-data result, and an empty set never calls it. The header's declaration and doc comment change too, and it needs <functional>. Every existing caller probably needs updating to pass a callable, even a no-op one. A test should confirm the callback count equals the row count, including zero.